Dropping playlist entries builds the drop block two ways: from UTF-16 locations, and from raw ANSI bytes that are decoded at drop time. The ANSI route duplicates decoding that staging can already do. Drops should rely on a single UTF-16 path, with the same results for Cyrillic and other code-page locations.

Today there are two BuildDropBlock overloads. The unsigned-char one walks the staged bytes and splits them at each NUL, so a trailing lead byte never swallows the terminator. It decodes each location on its own with DecodeAnsi, joins them with u'\0' into a u16string, and hands that to the char16_t overload. Per-location decoding is exactly what the playlist store does once it has an ANSI decoder set, and CopyText already yields UTF-16 per row. Keeping a second decoder in the drop path gives two places that must agree on splitting and code pages. So I will drop the byte overload and its declaration in the header. Callers that still pass bytes probably need a look and should stage UTF-16 through the store instead.

The tests' Staged helper should build the char16_t input the way the copy does. It appends each NUL-terminated ANSI location to a PlaylistStore with DecodeAnsi set, then copies each row followed by a zero. The empty case passes an empty char16_t span, and the block should still have size 25. Under code page 1251 the Cyrillic case should still give a block size of 2 × staged.size() + 25.